In the scan loop of CollectOutputs, every position whose gram passes the start bitmap has its gram built and hashed twice. GramMayStart reads the gram and multiplies it by kGramHash to test the bitmap. ConfirmAt then reads the same bytes into a gram again and multiplies again to find its group slot. This is the hot path of matching, so the duplicate work costs time at every candidate position. I want each position's gram and hash computed once and shared by the bitmap test and the group lookup, with exactly the same match results as today.

Today the gram for a position comes from Gram(text + i, size - i), and the hash is that gram times kGramHash. Both the bitmap bit and the group slot take the top bits of that product, shifted by gramShift_ and groupShift_ respectively. GramMayStart computes it from the text, and ConfirmAt computes it all over again from text + from. Several other places also spell out the multiplication inline: SetStartGrams, when it builds the bitmap, and SetGramGroups, when it places each group.

My plan is to compute the gram and its hash once in CollectOutputs and pass both values down. GramMayStart will take the hash, and ConfirmAt will take the gram and the hash. ConfirmAt still needs the gram itself, because it compares it against each GramGroup's key while probing. I also want a single static GramHash helper so the build side and the lookup side cannot drift apart. SetStartGrams and SetGramGroups should call it in place of their inline multiplications.

One alternative is to cache the gram inside ConfirmAt, or have GramMayStart hand its gram back. Passing plain values is simpler and keeps both functions stateless. ConfirmAt's from and end arguments stay, because it still needs them to check each pattern's rest. The header declarations and their comments must change to match the new signatures. I should also check whether anything else calls GramMayStart or ConfirmAt with the old signatures.

There is one behavioural difference to watch. CollectOutputs now calls Gram at every position that reaches the test, where before GramMayStart did that same call internally, so the work at positions that fail the bitmap test is unchanged. The results must be identical. A test should run the matcher over texts with overlapping patterns, with patterns shorter than the gram length, and with matches near the end of the text. It should confirm the outputs and budget behaviour are unchanged, including cases where two different grams share a bitmap bit.